A backup gets none of the database file's permissions. It can land on a link, a device or a FIFO. It reports refusals through assorted standard exceptions, and the PDF timesheet output behaves differently. Every file the program writes should be written whole or not at all, with the same refusals and one kind of error for callers to catch.

Today the Engine::BackUp comment promises its own scheme. The copy goes under a temporary name beside `path` and is renamed when complete. An existing target throws std::system_error with file_exists unless `replace`, and the database's own file throws std::invalid_argument. The SQLite engine carries its own mkstemp, rename-no-replace and folder-sync helpers for this. The CLI catches both exception types separately. Since the PDF writer now also needs whole-or-nothing output, that logic belongs in one shared output-file unit with a single OutputError.

The comment on this virtual is the contract for every engine, so I am rewriting it. It should point at OutputFile and keep the `replace` rule. It should state that a new copy takes the database file's permissions less the umask, and that a refused or unwritten target throws OutputError. Other engine errors still throw StoreError, and a server engine still throws std::logic_error. Tests should cover several cases. A refused existing target should give the Exists reason. The database itself should be refused, as should a link, device or FIFO per the help text. A new copy's mode should follow the database file's, and a replaced one should keep its own permissions.